When the data-insert stage prepares an m4a song (type 2), it renames the record's source path to end in mp4. The sync lists then name a file that does not exist on this computer. The source should keep its real name, and the player should still hold the song as an mp4. A run that is cancelled before the transfer should also leave no full-size working copies in the data folder.

Right now WriteDataFiles sets tempPath to the working copy. When the code is 2, it also calls ReplaceM4aEnding on both sourcePath and relativePath, which turns a trailing "m4a" into "mp4". Only relativePath really needs the mp4 name, because it is what the player holds. Rewriting sourcePath is the bug, since the sync lists record the file on this computer. I'll stop touching sourcePath and take the player-side name from one place, PlayerRelativePath on the record. The transfer manager's BuildDestinationPath will use it too. That way an m4a song that skipped or came before data-insert is still looked for as the mp4. Other kinds, and songs of other file types, keep their names. A path that is already mp4 stays as it is.

Plain assignment to tempPath doesn't tell the record it owns the copy. SetWorkingCopy will mark ownership so that the copy is deleted with the record. The movie-convert output should go through it as well. Tests should pin three things: sourcePath is unchanged, relativePath ends in mp4 for type 2, and dropping the record deletes the copy while leaving the source intact.